The test file layer that stops the library at its k-th disk change can only end the process there or make the disk fail for good. That leaves two gaps. It cannot imitate a single passing error, such as one rename that fails while every later call works. It also cannot aim a stop at a step that comes after a given moment in a change, for example after a change record has been fully written. Crash tests of the library's changes, their recovery and their new record format need both, so that every step is covered and not only the early ones.

Today `StoppingFileIO` counts every change of the disk against a `Budget` that the file objects of one process share. This covers writes, closes that rename a temporary onto its target, deletes and folders made. `allowed()` decrements `remaining`. When `remaining` is spent, it sets `spent` and either calls `_exit(kKilled)` or returns false. Because `spent` is checked first, every call after that is refused as well. The count also starts with the very first change of the process. So a test that wants to stop inside the settling of a tree change has to guess how many earlier changes come first. And a test of a transient error has no mode at all, since `fail` never lets anything through again.

I plan to add a third `Stop`, `failOnce`. The call that spends the budget is refused as before. After that, `allowed()` answers `spent ? stop == failOnce : …`, so every later call goes through. This reuses the existing `spent` flag and needs no separate counter.

For the second gap, I will add an optional `startAfter` predicate to `Budget`, together with a `started` flag. While a predicate is set and `started` is false, `allowed()` returns true and does not touch `remaining`. To judge a file, the predicate needs its full target path and its bytes. So `write` appends the data to a per-object `written` string, but only while a predicate is set and the data is not null. `close` reads `getTargetPath()` and whether the object is closing an open write, both before the base `close` runs. Only after a successful close does it call the predicate. It clears `written` every time.

One consequence is that the close which completes the matched file is not counted itself. The check against the budget runs before `started` flips, so the count begins with the next change. A failed close does not start the count. Both new `Budget` members have defaults, so existing initialisations of the form `{remaining, stop}` still compile. I also need `<functional>` and `<string>`.

The tests need to pin down several things. `failOnce` should refuse exactly one change and let the next one through. With `startAfter`, nothing is counted until the matching file has been written whole. A kill or fail at the k-th change after that point should land where the test expects. The crash test itself changes at the same time. Its operations now return whether their calls answered success, which makes outcomes checkable in the `failOnce` case where the process goes on. That file probably also needs a look wherever it builds a `Budget`, and wherever it chooses the predicate that recognises a finished change record.